A replayed capture always starts at its first frame, so reaching a moment deep in a long file means waiting for everything before it. Users want a `--start` option on the command line that begins a replay at a chosen point. It should accept an offset from the first frame, a time of day inside the capture, or a full local date and time.

Today the command-line header collects fullscreen, listen address, local ranges and flow timeout into CommandLine. Nothing there says where a replayed file should begin, so playback runs from the first frame. I am adding a StartTime value that records its kind (None, Offset, TimeOfDay, DateTime), one seconds field and the text as written. I keep the text so error messages and any on-screen display can echo what the user typed. Parsing and resolving are separate steps. parseStartTime parses the syntax ("90", "1:30", "1:02:03", "@14:03:10", "2026-12-08 14:03:10" or with a T) into *out and reports bad input through *error, which fits how CommandLine::error ends the program with status 2. startTimeFrom needs the first frame's microsecond timestamp, which is only known once the file is open, so it cannot run during parsing.

The edge cases are in the time-of-day form. It must pick the first such moment at or after the first frame, in local time, and roll over to the next day when the clock time has already passed. Local-time conversion around DST also needs care. Tests should cover each accepted format, malformed input and that rollover. On the rendering side, the hand-off batch probably gains a seek that resets the scene before its beam events, and a replay timeline gets drawn. Those pieces still need a look.